When a table definition is turned into SQLite index statements, unique indexes need proper handling. A unique index over several columns must come out as a UNIQUE index so the constraint holds in the SQLite copy. A unique index that only repeats the primary key column should be left out, even when its column name differs in case, because the key already enforces it.

Today SqliteCreateIndexes produces one CREATE INDEX IF NOT EXISTS per index, qualified as vorten_owner, named table_index, and listing quoted columns. It drops an index that names a column the table lacks, which is why idx_falta on "noexiste" gives nothing. The existing test only covers a plain two-column index and that missing-column case, so it never checks what happens to a unique index that is valid. SqliteCreateTable already writes the key as a named PRIMARY KEY constraint, and SQLite enforces that constraint itself. A unique index on the same single column would only duplicate it. A unique index on clave and valor is a different constraint, must be kept, and must use CREATE UNIQUE INDEX so that uniqueness is not lost.

The implementation probably needs to compare each index's columns with KeyColumns case-insensitively. Column names in the source metadata can differ in case ("CLAVE" against "clave"), and SQLite treats identifiers without regard to case. I'll skip an index only when its column set is exactly the key, so an index that merely starts with the key column still gets created. The test should fix the order of the output, the UNIQUE keyword, the name numerad_idx_clave_valor, the quoted column list, the absence of idx_clave and idx_falta, and that an empty column list still yields nothing.